When the check judges whether a ruby is composed from its key's character readings, a pair with okurigana is asked only once for all its occurrences. Composition now depends on the kind of book: books that write rubies without small kana are judged under extra rules. So the answer for one book is wrongly applied to occurrences in books of the other kind. Each occurrence should get the composed verdict that fits its own kind of book. The pair's overall verdict should call it composed only if it is composed in every kind of book it was asked in, as obel-scan's pair rows do.

In checkPairWithOkurigana I walk the members of a pair from last to first. When a member's okurigana is not confirmed, I ask composedBit once and keep the answer in a single int, `composed`, for every later unconfirmed member. Then I hand that finding to every earlier member with the same okuriganaId. After the loop, when no occurrence was confirmed, the pair's composed bit reuses that same cached answer. composedBit now depends on the key, the ruby and the book's rules, which differ for books where inBookWithoutSmallKana holds. One cached answer across both kinds is therefore wrong.

I can't simply drop the cache and ask each member, because composedBit is never cached and is costly. So I keep two slots, indexed by inBookWithoutSmallKana(member), and ask at most once per kind. This matches LibraryResult::verdictBits, which now keeps composed[2] in LibraryPair. The inner fan-out loop also has to skip earlier members in a book of the other kind, even if their okurigana matches. Otherwise they would take a composed finding made under the wrong rules. Those members then get their verdict on their own turn in the outer loop. The okuriOk result from matchWithOkurigana doesn't depend on the book, but the finding carries both, so I split the whole handout.

For the pair-level bit when nothing is confirmed: if neither slot was asked, I fall back to asking on members[0], as before. Otherwise the pair counts as composed only when no asked slot is 0. An unasked slot stays -1, which is not 0, so it doesn't veto. A test should use one pair with the same okurigana in a book with small kana and a book without. The ruby should compose only under WithoutSmallKanaRules. I'd check that each occurrence's RevConvComposed follows its own book, and that the pair bit is off.